The line reader now keeps at most the first 16 MiB of an input line and drops the rest, but the performance benchmark still feeds it a 30 MB line and expects every byte back. That run no longer matches, so the linear-time and memory figures for the reader come out empty or meaningless. The benchmark should measure the reader with lines it still keeps whole, at the same tenfold ratio. It should also show what an oversized line costs: how long a 300 MB line takes to read through, and that the memory held stays below twice the limit whatever the line's length.

Today `ReadLine(size)` writes one line of `size` bytes into a pipe from a writer thread. It reads that line through the line reader, timing the reader's thread CPU and tracking the peak bytes allocated above a baseline. It reports the peak divided by `size` as `copies`, and returns an empty `Read` unless `line.size() == size`. The part (b) comparison runs 3 MB against 30 MB, best of three, and prints the ratio and the larger copy count against a target of at most 2.

The reader now cuts a line at `app::LineReader::kLineLimit`, 16 MiB by the header comment. A 30 MB line comes back shorter than 30 MB, so the equality check fails and the run returns a zeroed `Read`. The ratio then comes out as zero, and the copies figure covers only the 3 MB line. The memory figure would also be wrong in kind: dividing by the full 30 MB would flatter a reader that holds only what it keeps. So I measure against what is kept. `kept` is `min(size, kLineLimit)`, the check becomes `line.size() == kept`, and `copies` is peak over `kept`.

For the linear-time check I want both sizes under the limit, so the reader does the same work per byte on each. I use 16,000,000 and 1,600,000 bytes. 16,000,000 sits just below 16 MiB (16,777,216), so it stays whole, and the tenfold ratio keeps the "near 10" target meaningful. I considered keeping 30 MB and only changing the check. That would mix two regimes, keeping and dropping, in one ratio, and the linearity claim would stop meaning anything. The variables become `tenth` and `whole`, and the message text follows the new sizes.

The new part (c) reads a 300 MB line once. It reports the CPU time and the peak memory in MiB, which is `copies` times the limit over 2^20, against a target below 32, that is 2 × 16 MiB. A line that size is where a reader which buffers the whole line before cutting would show up, at hundreds of MiB. I run it only once because it is slow, and its point is the memory bound, not a timing ratio. One edge case: if the reader does not cut to exactly the limit, `ReadLine` returns an empty `Read` and the line prints 0 s and 0 MiB. That is visibly wrong rather than silently passing, but worth remembering when reading the output. The header comment gains (c) and the new sizes for (b), and the comment on `ReadLine` now says what `copies` is divided by.

Nothing else in this file depends on the line sizes. The other parts of the reader change, the cutting, the dropping state and whatever `SayCut` reports, are tested elsewhere. What this benchmark should pin down is that time for the two under-limit lines stays linear, held memory stays at most two copies of the kept line, and a line far past the limit neither fails to return its first 16 MiB nor holds more than 32 MiB.